Today's review only brings back questions that have already been practised and are now due. A fresh bank therefore has nothing to study. Users want each day's study to also bring in a set number of new questions. That number should be adjustable, checked, and remembered per bank in each user's jilu.ini, just as the exam time limit is.

This file already keeps two per-bank settings in the user's jilu.ini under the bank's full path: "上次题目" and "考试时间". Each one has a constant key and a read/save pair built on readKey and saveKey. Those helpers already handle finding a value under the bank path with either slash, or through the bank's path inside a moved program folder. The simplest consistent choice is a third key, "每日新题", with readDailyNew and saveDailyNew mirroring readTimeLimit and saveTimeLimit. I won't invent a separate store. Like the time limit, the reader returns an empty string when nothing is saved, and the saver takes an int and writes its decimal text.

Range checking (0 to 500) and the default probably belong in the paper/dailynew helper, not here. This file only stores text. The header comment and declarations need updating. The setup window must load the value into its field and pass it to reviewCounts. Tests should cover rejected input ("", "-1", "501", "0501x"), the count shown for a fresh bank, and the value being remembered per bank.